Request and response logging in the REST API connection does all the work of formatting each log line even when the debug level means the line is never written. Masking the body for a line that is dropped costs as much as logging it. Skip that work when the line will not appear.

Today LogRequest returns early only when the body is empty. LogResponse has no early exit at all. Both then call vslog::Debug with a level of 0 when m_bDebugEnabled is set and 2 otherwise. The arguments to that call are built before vslog::Debug can decide whether the line shows, and they include the masked body from Loggable. So the body is walked and masked on every non-empty request and every response, even when debug output at that level is off. A cut line still masks the whole body first, which costs what the uncut line would.

I'll ask vslog::Shows with the same m_debug and the same level expression up front, and return early when it says no. In LogRequest that check joins the empty-body test. I prefer this to making Loggable lazier because it skips every argument at once. The level expression must match the one passed to Debug exactly, or lines could be dropped or built wrongly. Shows may need adding or checking in vslog. A test should confirm Loggable is never called when the level is hidden, and that output is unchanged when it shows.